Several DeferredPNGBitmap tests repeat the same setup: build a path in the scratch folder, write a gradient PNG there, assert the write worked, then open it. The copies differ only in width and height, so they clutter each test, hide what the test is about, and would need editing in several places if the setup ever changes. I want that setup in one shared place, with each test still stopping at once when the bitmap can't be produced.

At present the test that checks the header size, which uses a 40 by 30 gradient, and the two-thread decode test, which uses 50 by 50, each spell out the same three steps. They take folder.PathOf("gradient.png"), call ASSERT_TRUE on LiceTest::WritePNG with Gradient(width, height), and wrap DeferredPNGBitmap::Open(path) in a unique_ptr. Other tests may repeat it as well, which still needs a look. I plan to put one helper in the anonymous namespace that takes the ScratchFolder and the dimensions, writes the PNG, and returns the opened bitmap, or nullptr if the write fails. A gtest ASSERT can't go inside a helper that returns a pointer, because ASSERT_* only works in functions that return void. So rather than use a void helper with an out-parameter, I'll have it fold a write failure into the null return.

Each caller already does ASSERT_NE(bitmap, nullptr) right away, so a failed write still stops the test before anything is dereferenced. The only loss is that the failure message no longer tells apart "could not write" from "could not open". For a scratch-folder write I think that is acceptable. The file name stays "gradient.png", and each test makes its own ScratchFolder, so sharing the name causes no clash. The tests themselves keep pinning down the same behaviour: the size is known from the header without decoding, and two threads racing to decode see one decode and the same pixels.